The save tests in this file don't build on Windows. They include POSIX headers without any guard, the helpers that run the editor as the "nobody" user rely on passwd/group and mode_t, and the test where another program replaces actor.ltx uses rename(), which on Windows fails when the target already exists. We now run the test suite on Windows too, so this file has to compile and pass there. On Windows the privilege-dropping test should be skipped. The other-program test should still replace actor.ltx and then check that the other program's changes survive the save.

Right now the file includes grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. In the anonymous namespace it defines give(), which uses getpwnam("nobody") and a mode_t, and run_as_nobody(). On Windows neither the headers nor those types exist, so the file fails to compile before any test can run. a_failed_second_replacement_puts_actor_ltx_back already checks can_drop_privileges() and calls QSKIP when it is false. Its body still calls give() and relies on sticky-folder semantics, so it has to be compiled out as well, not just skipped at runtime.

My plan is to wrap the POSIX includes and both helpers in Q_OS_UNIX, with a comment that owners, permission bits and other users are POSIX ideas and the test that needs them skips elsewhere. I'll also wrap the body of the failing-replacement test, after the skip check, in Q_OS_UNIX. I'm keeping the runtime skip rather than putting a Windows-only QSKIP in its place. The probable reason can_drop_privileges() already returns false off Unix is that the backups tests use the same pattern. I'll still check that, because an empty test body that passes silently would hide a mistake.

another_programs_changes_on_other_lines_survive fakes an outside program by writing actor.new and renaming it over actor.ltx. POSIX rename replaces the target atomically; the Windows CRT rename refuses. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which keeps the "file swapped underneath" behaviour the test depends on. That call needs qt_windows.h, included under Q_OS_WIN. I'll run the paths through native() so the API gets backslashes, as the other tests now do for messages and status text. Copying or rewriting the file in place would be simpler, but it would no longer exercise a replaced file (a new inode), and that is the case the save logic has to handle.

Nothing else in this file appears to need changes. The test should keep asserting exactly what it asserts now: the rename succeeds and their edits on other lines survive.